The test helper that runs work on a worker thread stops pumping after five seconds and then joins. If the worker is still waiting on a message sent to a window the test thread owns, the test hangs. The helper should keep answering the test thread's messages until the worker finishes.

RunOnWorker starts a thread, then loops while `done` is false and `GetTickCount()` has not passed a deadline 5000 ticks away. Each pass calls PumpMessages from the host fixture header and sleeps 1 ms. Hosts now refuse to attach from a thread other than the window's own, so cross-thread tests probably send or post to windows owned by the test thread. Once the deadline passes, the loop falls through to `worker.join()`. A worker still blocked in a send to this thread is then never answered, and the join deadlocks. The deadline does not make the test fail cleanly; it only trades a clear wait for a hidden one.

I will drop the deadline and pump until `done` is set. I will also stop using PumpMessages, since I am not sure what it dispatches, and drop the header include. Each pass waits in MsgWaitForMultipleObjects with no handles, a 5 ms timeout and QS_ALLINPUT, so it wakes when input arrives and otherwise rechecks `done`. It then drains the queue with PeekMessageW and DispatchMessageW. Peeking also delivers any pending sent messages.

A test should pin down two cases: a worker that sends a message to a test-thread window returns, and work that runs longer than five seconds still joins.